A WMA encode of an input with no samples should produce a file with no audio. Today the writer always puts a frame of leading silence at the start and a frame of trailing silence at the end, so an empty input decodes to a couple of frames of sound. That file claims content the input never had.

Separately, when the chosen WMA format runs at a different sample rate from the input, the input is resampled without any sign of it. The user should be told, through the output's settings note, which rate was used and what range of rates the formats offer.

Right now lwma_writer_begin queues one frame of silence as soon as the header is written. That frame covers what a decoder's first frame does not give. Then lwma_writer_free, when finishing, drains the FIFO, queues another frame of silence and drains again. Both happen whatever was written in between. For an input that never delivers a frame, the file still holds two frames of silence and decodes to audio. The header comment is to promise that an input without samples gives a file without audio, and the current behaviour would break that promise.

My fix is to tie the padding to the first real audio rather than to the header. I'll add an audio_started flag to WmaEncoderState. The leading silence moves into lwma_writer_write, queued just before the first write that carries at least one frame. It must sit after the existing frames == 0 return, so that zero-length or partial writes don't start the stream. The trailing flush-and-silence in lwma_writer_free then runs only when audio_started is set.

I could keep the leading silence in begin and try to strip it at free time. But that silence may already be queued, or already encoded once drains happen, so deciding at the first frame is simpler and exact. The final encode(writer, nullptr) and the trailer stay unconditional, so an empty input still yields a valid, closed file. TotalTime still accumulates from Len before the frame check, as it does now.

For the rate note, setup_encoder already knows config.wave.sample_rate. I'll record it on the writer as EncodedSampleRate, which stays 0 until a format is chosen. TWMAOut can then compare it with the input rate after setting the audio properties and build a note. The note needs the range of rates in words, so I'll add lwma_rate_range, built from the first and last entries of kRates. This assumes kRates is sorted ascending; I should confirm that.

Tests should pin down three things. An empty input should produce a file that decodes to zero samples. A non-empty input should still decode every sample from offset 0 with at most two extra frames. An input whose rate isn't offered should get a settings note naming both rates and the range, while a matching rate gets no note.